Stepping through a table by an index from the row the cursor stands on is slower than it should be for tables with long text columns. Before each step the current row is read again in full, and every text is unpacked, even though the step only needs that row's key and proof that the row still exists. Texts outside the index key should not be read for this check. The caller must still see exactly what it sees today. That means the reached row when the step moves, and the current row in full (as requested) when it does not, including when an error is raised.

Today `TKVTIndexManager::GetRecordBuffer` handles a step that starts from a row, meaning neither `FirstPosition` nor `LastPosition` is set. It copies `NavigationInfo` into `current`, sets `grmCurrent` and calls `rows->GetRecordBuffer(current)`. If that read returns `grrError`, the row is gone and the step is refused. Otherwise the index's own `GetRecordBuffer` moves on. Because `current` shares the caller's record buffer, that first read decodes the whole row into it, varchar texts included. Only the key fields matter for placing the step in the index, so unpacking the other texts is wasted work, and it grows with text length.

The record manager is to leave named varchar slots unread through `SkipValues`. A non-null text with its flag set is marked unread rather than unpacked. NULL texts, fixed fields and BLOB ids are still filled, and a later read clears the mark. So I build a skip set for the current-row read that covers every varchar field outside the index's key. `note_index_fields` tells me which fields the index uses. I flag each remaining field whose base type is a varchar type. BLOBs are left alone, since their flag would change nothing. I keep the flags in a fixed `std::array` of `kKeyReadMaxFields` (64) so each step avoids a heap allocation. A table with more fields, a table without varchar or BLOB fields, an index that cannot be found, or a key that covers every text all fall back to the full read, and I pass a null `SkipValues`.

The harder part is the caller's view. When the step reaches another row, the index reads that row into the same buffer as `NavigationInfo.SkipValues` asks, and that overwrites and clears the marks. When the result is not `grrOK`, the buffer still holds the partly read current row. I considered reading the current row into a separate scratch buffer so the caller's buffer is never touched. That costs a buffer per step and a copy, and it does not fit `current` sharing the pointer. Instead, only when I actually skipped something, I read the current row once more with the caller's own `SkipValues` and then restore the step's result. That keeps `grrError` from the index intact for the damaged-index check that follows. The second read happens only on the not-`grrOK` path, so the usual step pays nothing extra.

Exceptions need care. If the index step throws, or the repeat read throws, the buffer may still carry unread marks, and in the sanitized build the slots are poisoned. The caller would trip over them later. In both cases I call `clear_unread_slots` over the table's field defs on `NavigationInfo.RecordBuffer` and rethrow. `rows` and `current` move above the branch so the repeat read can reuse them. `rows` is non-null there because skipping only happens after the null check.

Other pieces have to change too. The header needs the constant and the helper declaration, plus a note on the new read behaviour. `unpack` on the disk record manager has to honour `SkipValues` and clear stale marks. The search path that hands out pooled work buffers probably needs to clear marks before a buffer goes back to its pool, and that code still needs a look.

Tests should pin down several cases. Stepping forward and backward over rows with long texts outside the key returns complete rows. Stepping past the end leaves the full current row in the buffer with no marks left. A varchar field inside the key is still read for the step. A table over 64 fields behaves as before. A throwing step leaves the buffer unmarked. At the record-manager level, skipped texts must stay unread and a full read must bring them back.